The test corpus generator has no document whose file name is not valid UTF-8. Batch runs are never checked against such names, so a batch could mangle, skip or crash on them. The generated special cases should include one, so that batches are shown to report it like any other document.

Today writeSpecial puts down a fixed set of awkward cases next to the good documents. There is a password-protected document, one without visible text, a truncated combined document, a fake compound file "garbled.ole", an "orphan.DOC" body without its format file, a Japanese-named "日本.oas", and "readme.txt", which a batch should pass over. The Japanese name tests non-ASCII, but it is valid UTF-8. Nothing exercises a byte sequence that cannot be decoded as UTF-8. That is the case most likely to break name handling, path conversion or report output.

I add one more combined document built the same way as the Japanese one, from makeCombinedDocument and formatOf, with a lone 0xE9 byte in its name. The content is valid, so any failure can only come from the name. I also extend the header comment that lists the special cases. Anything that counts the expected report lines probably needs one more, and the tests should check that this file shows up in the batch output without being dropped. Platforms that reject such names when writing the file may need a look.